The hidden (nogui) run and the main window should load a profile the same way: the same warnings in the same order for values that do not fit, the same drawing, and the same Set. Today the load steps exist only as the window's own code, so a run with no window cannot repeat them faithfully.

Right now frmMain owns the whole load sequence. It sets its isLoading flag, fills the user list, writes the date line, pushes each profile field into a spinner, draws, and runs cmdSet_Click when noGuiMode is on. The spinner limits are also written inline in buildControls: -50..-20 for RadUpDown, -5..-1 for WtUpDown, and so on. A hidden run that builds no widget would have to copy all of that, and the two copies would drift. So the sequence is written once against an abstract LoadTarget. frmMain inherits it privately and supplies putSpinner, putText, setLoading, fillUserList, runSet and drawStamp, which now becomes an override. A separate hidden target answers putSpinner by checking the field against the spinner's limits alone. Because of that, buildControls has to take each spinner's minimum, maximum and design position from one shared spinnerLimits(SpinnerId) table and stop using literals.

I still need spinner() and valueLabel() helpers that map a SpinnerId to the window's controls. One test should check that the window and the hidden run give the same warning order for an out-of-range field. Another should check that every limit in the shared table matches the old literal values.